The gallery row meant to read "TKRNumEdit große Schrift" does not get that text. Because the ß escape runs straight into the following "e", the compiler reads one out-of-range escape. The label should show the intended German text, built cleanly, since the gallery's screenshots are used to review widgets.

The label for the large-font numeric edit is written as "TKRNumEdit gro\xDFe Schrift". In C++ a hex escape takes every hex digit that follows it, so \xDFe is read as a single escape with value 0xDFE. That does not fit in a char. The result is a compiler diagnostic and a label that is not the intended byte 0xDF followed by "e". The other labels appear to be Latin-1 byte strings, so the byte itself is right. Only its boundary is wrong.

I will split the literal after \xDF and let adjacent-literal concatenation join it with "e Schrift". That keeps the same encoding and reads clearly. An octal \337 would also stop on its own, but it is harder to read. A \u00DF escape could change the encoding, depending on how the string is converted. The other gallery labels probably need a check for the same pattern, meaning an escape followed by a-f or 0-9. A check should confirm the row text is "gro", then 0xDF, then "e Schrift", and that the build produces no escape-range diagnostic.